The connect command in kitectl ignores any data plan cap the user has configured. Today it connects whether or not the plan's allowance is already used up. Once connected, it also keeps the session open past the cap. Connect should refuse to start when the cap is already reached, and it should end the connection with a clear note when usage hits the cap during the session. This keeps users from running up unexpected data charges.

RunConnect already refuses early when roaming is not allowed. It does this after validating input and before showing the APN, and the password buffer is zeroed on that path. A cap refusal belongs right after the roaming check and should follow the same pattern: wipe the password, then call context.out.Refuse with ExitFailed. The check itself lives in the new plan_session module, so this file only asks PlanCapRefusal() for a message and acts when the message is non-empty. During the hold loop the tick only updates connection figures. I'll wrap it so it also ticks a PlanSession. That session is started with Roaming(), probably because roaming usage counts differently. When Tick reports the cap, I print a note and call KtDisconnect(). The done predicate then sees the state leave GSM::Connected, and Hold returns through its normal path. Nothing gets torn down mid-tick.

A capReached flag keeps the disconnect from being issued twice while the state settles. plan.Stop runs after ConnectionFiguresStop on every hold outcome, so usage is recorded however the session ends. Tests should cover three things: refusal before connecting with the password cleared, a single disconnect and note when the cap is crossed mid-session, and Stop running after a user stop or timeout.